Several test helpers and tests each carry their own copy of "read a whole file into a string", and the copies differ slightly. The DNS test server's log reader is one of them. All of them should read files the same way, from one shared routine, so the test code stays consistent and easier to maintain.

Today `CLocalDnsServer::Log()` opens `dnsmasq.log` with a plain `std::ifstream` and streams its `rdbuf()` into a `std::stringstream`. The SMTP server and the crash handler test each define an anonymous-namespace `ReadAll` that does the same thing, but they open the file with `std::ios::binary` and the DNS version does not. I want every caller to use a single shared `ReadFileText(path)`. `Log()` then becomes a one-line call, and the `<fstream>` and `<sstream>` includes can go from this file. The SMTP server and the crash handler test switch over as well and drop their local copies. I need to check that the header declaring the helper reaches this file, probably through `LocalDnsServer.h`.

One behaviour has to hold across the switch. When the file is missing or cannot be read, the old code returned an empty string. The crash test relies on that: it polls for `args.txt` and then asserts the content is not empty. I still need to confirm that `ReadFileText` gives an empty string on failure and returns the bytes unchanged, which is probably binary mode. A test should pin both down: a missing path gives an empty result, and a file's contents, including embedded NULs and line endings, come back exactly as written.